Today, while the real station list for a country is still on its way from the directory, the server answers with the demo list as if it were final. If the demo has no stations for that country, it answers 404. The program then keeps showing demo stations. It should be told the list is provisional so it asks again and shows the real one when it arrives.

The station-list route in DirectoryServer::routes() asks source_ for the upstream list. When that comes back null it falls back to db_.stationsOf and returns 404 if that is empty. It cannot tell "never coming" apart from "still awaited", so a list still being fetched is answered with demo data or a 404. The program has no way to know it should retry. There is also a race: the upstream list may land between the stationList call and the next awaits check. So I check awaits before the lookup, and if the list is null but no longer awaited, I look it up once more. I test awaits again just before falling back.

When the list is still awaited, I serve the demo stations wrapped by provisionalList, which puts a leading voorlopig element first. An empty demo then no longer gives a 404. I mark the answer this way rather than returning an error, so existing clients still scan the list normally. On the client side, Form1's ListWatch reads the mark. A test should pin three cases: awaited with an empty demo gives a provisional list rather than a 404; a list arriving during the call is served; and with nothing awaited the answer is unchanged.